The operator commands (arithmetic, relational, compound assignment, string comparison, and `!`/`~`) each check their own word count and build their own error text. That repeats the same guard in every handler and leaves the usage of each operator written down nowhere. Error wording is also spread across format strings. I want the minimum word count and a usage line for every operator declared where the command is registered, and the error messages taken from the shared message set. Operator behaviour must not change, and `::`-qualified names such as `::+` must keep working.

Today every handler in this file starts with its own arity guard. `nuvelCommandMath`, `nuvelCommandRelational`, `nuvelCommandStringCompare` and `nuvelCommandCombiMath` return `nuvelWrongArgs` when `argc < 3`, and `nuvelCommandNot` does so when `argc < 2`. The table `kOperatorCommands` pairs each name with a handler and nothing else, and `nuvelRegisterFamily` registers it. Failures are written with `nuvelSetError` and hand-built format strings, for example "Float division by zero (%s / %s)", "%s: Division by zero" and "%s: Invalid argument '%s'. Expected number". Some of these strings put `argv[0]` in front and some do not. `command_name` strips a leading `::` by hand.

The cause is that the registration record cannot say anything about arity or usage, so each handler has to repeat the check. I will move to `CommandRow`, which carries a minimum word count, a maximum (`kAnyWords` here, because trailing options such as `-unsigned` and `-nocase` are accepted) and a usage string. Then `register_rows` can enforce the bounds before any handler runs, and the per-handler guards go away. The minimums stay as they are: 3 for the binary families, 3 for `eqn`/`nen`, and 2 for `!` and `~`. `eqn`/`nen` get their own usage, "a b n ?-nocase?", because they take a length. I could keep the guards and only add usage text, but then the rule would live in two places and drift apart. Other command files are getting the same treatment, so this family should match them.

For errors I will call `core::fail` with `Msg` entries: `FloatDivisionByZero` and `IntegerDivisionByZero` with both operands, `DivisionByZero` and `UnhandledFloatOperator` with no arguments, and `ExpectedNumber` and `UnknownType` with the operand. The old compound-assignment and `!`/`~` strings added `argv[0]` themselves. I still need to check that `fail` supplies the command name, so that messages from compound assignment and `!`/`~` do not lose their prefix. In the two math division branches the code sets the result to "0" after recording the error and then returns `Code::Error`. That order has to stay, so the return value of `fail` is discarded with `(void)` there and not returned.

`command_name` will delegate to `core::strip_global_prefix`, which the proc and list code also use now. There is one edge case. The current check strips only when the name is longer than two characters, so a bare `::` stays as it is. I need to confirm the shared helper treats that case the same way. Otherwise a name made only of the prefix would turn into an empty operator name, and `math_op`/`rel_op` would probably read it differently.

The table becomes `constexpr`, and `text_util.h` has to be included. The `using` declarations change to `CommandRow` and `kAnyWords`. The handlers now trust that the registration layer has enforced the minimum. So I need to check that `register_rows` really rejects short calls before dispatch, because `argv[2]` is read straight away. `nuvelCommandNot` still looks for `-unsigned` only when `argc > 2`, and that stays correct.

Tests should cover several things. `+ 1` and `!` with no operand should fail with the wrong-args error and show the declared usage, before the handler runs. Integer and float division by zero should still return an error while the result is "0". Compound `/=` by zero should still fail. `!` on a non-number should report the expected-number error. `::+` and `::eq` should resolve to the same operation as the plain names. Calls with extra trailing options, such as `+ 1 2 -unsigned` and `eq a A -nocase`, should still be accepted.